With a large external variables file (the comment speaks of up to 100,000 lines), a batch run and the batch preview are slow. The file's contents are already read only once per run and once per preview, but each variable name looked up in that file still scans or splits the whole text again. The file should be read and broken into lines once per run or preview, and every name lookup should reuse those lines. A missing file must still be reported for every name, as it is today.

Right now both TfrmBatch::butbtngoClick and TfrmBatch::UpdatePreview call vars.read_external() once and replace read_external with a lambda that returns the cached optional string. That saves the disk read, but whatever resolves external names probably still takes the whole text and splits it for every name. With a file of that size, and a preview that likely refreshes often, most of the time goes into that repeated splitting. I want the text split once, with the lines handed to the resolver.

I'll add a small non-copyable ExternalVariables class in the anonymous namespace. It reads the file once and keeps the string. If the read fails, it sets read_external to a lambda that returns an empty optional, so a missing file is still reported for every name. If the read succeeds, it stores platform::SplitLineViews(*text_) and points vars.external_lines at that vector. The line views point into text_, so the object has to own the string and must outlive vars' use of it. Declaring it as a local that stays alive for the rest of each function covers that. Deleting copy stops a copy from leaving views and the pointer dangling.

This depends on work elsewhere. VariableSource needs an external_lines pointer member, the resolver has to look there first and fall back to read_external, and platform/text_file.h has to provide SplitLineViews. Those still need checking. Tests should confirm that the same names resolve to the same values as before, including CRLF or LF line endings and a final line with no newline, and that a missing file still reports every name. A test should also show that a large file gets split only once per run.